When a Data Crow export is imported, values that have no place in a movie are listed by names made from Data Crow's raw field names ("Playlength", "Audio languages", "Container"). The loan note and the state note are fixed English words. The other catalogue readers use different names for the same things, so a user sees "Runtime", "Minutes" or "Playlength" depending on where the file came from, and none of these can be translated. The leftover values from a Data Crow import should use the same translatable names the other importers use, such as "Running time", "Audio", "Location" and "Loaned".

Today the Data Crow reader keeps a table, `kFields`, that pairs each field name with a `Use`. `fieldUses()` turns it into a hash from name to `Use`. A field missing from that hash is handled by name: fields starting with "picture" set the picture flag, and "user-" fields have their own branch. Anything else probably ends up in `otherValues` under `labelOf(field)`, which swaps dashes for spaces and capitalises the first letter. So Data Crow's country, running time, certification, web page, series, tags, languages, subtitles and container fields all show under labels built from their raw names. The loan case appends a literal "Loan" and a non-Seen state appends a literal "State", and neither passes through translation.

The other readers are moving to one shared vocabulary under a single translation context, "Catalogue". That covers Griffith, Movie Collector and Delicious Library, which use "Running time", "Certification", "Web page", "Location", "Series", "Audio" and "Subtitles". Data Crow should say the same. I am following the pattern Movie Collector already uses. `Known` gets a `label` that defaults to nullptr, and a new `Use::Other` means "left behind, named by its label". The hash becomes `knownFields()`, which maps a name to a `const Known*` so the switch can reach the label. The pointers point into a constexpr array that lives as long as the program, so storing them is fine. `QHash::value` returns nullptr for a missing key, which replaces the `constFind`/`constEnd` check.

For translation, a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS(Catalogue)` gives each reader a `tr` in the shared context, so lupdate collects every reader's strings into one place. The table entries are wrapped in `QT_TRANSLATE_NOOP("Catalogue", ...)` because a static table cannot call `tr`, and `Text::tr(known->label)` does the lookup when the value is used. The leftover-loan note becomes `Text::tr("Loaned")`. A state other than Seen gets `labelOf(field)`, which names it by its field the way an unknown field is named. I could have kept a separate name-to-label hash, which Griffith used to have, but then the field list would live in two places. Putting the label on the entry keeps them in one.

Some edge cases. `tr` only ever receives a label in the `Use::Other` case, and every entry using `Other` has one, so a null label never reaches it. "languages" and "audio-languages" both map to "Audio". If an item carries both fields, "Audio" may be appended twice. Whether `otherValues` is deduplicated somewhere downstream still needs a look. The unknown-field path keeps `labelOf`, so fields outside the table still get readable names. I am updating its comment to use "aspect-ratio" as the example, since "audio-languages" is now a known field.

Beyond this file, the translation sources need regenerating so the new "Catalogue" strings appear. Any existing tests that expect "Loan", "State", "Playlength" or "Audio languages" from a Data Crow import must be updated.

A test should check the following. An item with "playlength" lists "Running time". Items with "audio-languages" or "languages" list "Audio". An item with "container" lists "Location". An item marked not Available with no borrower lists "Loaned". A state other than Seen is named by its field. An unrecognised field such as "aspect-ratio" still shows as "Aspect ratio". The bookkeeping fields should still add nothing.